When a script runs out of memory inside a try block, the catch handler needs fresh memory just to receive the "Out of memory" message, so it can fail again. The catch should always get its message. When nothing catches the failure, the memory the run's frames held should be freed before the error is reported, so whoever reports it can allocate again.

Today enter_try builds the caught message with VmValue::make_string(failure) every time. When the failure is kOutOfMemory, that allocation is exactly what just failed, so the catch can't be entered. When no handler is open, it returns the error and leaves every frame's values on the stack. A thread's line or the command's error then has to be built with that memory still taken.

I'll make the string once in load, inside the existing bad_alloc try, and keep it in a new VmValue member, out_of_memory_. If load ever failed to make it, enter_try falls back to make_string. With no handlers, I'll call reset_run_state only for kOutOfMemory; any other failure leaves the machine as it failed.

Separately, make_map leaks its block if VmMap's constructor throws, so it should deallocate before rethrowing. Tests should pin down that a try catches an out-of-memory failure and that an uncaught one frees the run state.